Saving a tab's working files goes through a hidden "currently open batch". Whether the common grid file, a kind's extras file or the semester store is written at once or as one of a set depends on invisible global state. That makes the save hard to follow and easy to break: a file can land in the wrong set, or on the disk alone, without anyone noticing. Each save should state plainly which set of files it adds to. The bytes on the disk and the way a tab is saved and loaded must stay exactly as they are today.

Today WorkFileBatch registers itself in a file-level pointer when it is constructed and restores the outer one when it is destroyed. WriteWorkFile checks that pointer: with a batch open it queues the file, and otherwise it writes the file atomically at once. SaveCommon, SaveTimetableExtras, SaveGradeExtras and FlushGradesIni all call WriteWorkFile. SaveKind opens a batch, calls the savers and the flush, and learns whether the store joined by comparing batch.size() before and after. Nothing in those signatures tells a reader that the files are collected together.

I want the batch passed explicitly. Each saver gets a WorkFileBatch& and calls batch.add, and the global pointer and WriteWorkFile go away. I could keep the implicit mechanism and document it better, but nested batches and code that writes "at once" during an open batch would still be traps. FlushGradesIni has callers that want an immediate write and one caller that wants the store in the batch, so I give it two overloads over a shared template that takes the write action. The batch-taking overload's comment says the caller writes the batch and, on failure, marks the store dirty again. The rest of SaveKind's failure handling still needs a look when it moves.

SaveKind and LoadKind move out to their own header, since they orchestrate across kinds. LoadCommon's fallback to SetupTab also moves there, so the file-level load becomes a function that returns false and changes nothing when the file is missing. The savers still call EnsureDataDir before adding to the batch. So the folder is created even though the file is written later. I also drop the unused declarations of UpdateGradeButtons and UpdateTimetableButtons from the commands header.

The byte-level tests call the savers directly. They need a small fixture helper that builds a batch, runs one saver and writes the batch, so the existing expectations keep pinning the exact output. That output covers the CR LF layout, the colour numbers, the weight texts, the missing data folder getting created, and dataDirOverride redirecting the file. The test file also needs the new header for the activation-style load, which probably calls LoadKind. If every expected byte string passes unchanged, the move to explicit batches did not alter what reaches the disk.